The disassembler/assembler sources and their tests don't follow one formatting style. Some lines run well past 100 columns, such as the `TFormBuilder::add` signature, the `stable_sort` call in `TFormIndex`, the probe loop in `find`, and several test tables and command builders. Case labels are packed several to a line in one place and split in another. Include order differs from file to file. I want these files brought to one consistent, tool-enforceable layout with a 100-column limit and no change in behaviour. Later edits should then show only real changes, not re-wrapping noise.

Today the form builder and form index are written with long lines. `add` takes ten parameters across two lines, the first of which exceeds 100 columns, and the `TAsmForm` initializer inside it does the same. Calls to `add` for string-letter forms, two-name forms and x87 list forms also run long. So do the `stable_sort` comparator lambda and the `for` header in `TFormIndex::find`. `isPrefix` lists its eleven prefix bytes six and five to a line. Elsewhere, `default:` and `break;` or `return;` sit on separate lines. None of this is wrong, but it is inconsistent. Any editor or formatter run over the file would rewrap it, so unrelated changes would pick up whitespace churn.

The root cause is simply that no single style has been applied across these files. The tests show the same drift: an over-long `assemble` helper signature, a multi-condition prefix test in `sixteenBitBranch`, long literal rows in the refusal table, and an out-of-order `disasm/opcode_tables.h` include. Fixing one file by hand would leave the rest drifting. So I'd rather apply one formatter configuration to all of them and accept whatever it produces. The alternative the code invites is to hand-wrap only the worst lines. That is cheaper now but not reproducible, and the next person's editor would undo it.

The resulting conventions are a 100-column limit and one case label per line. Short case bodies go on the label's line (`case 0xF3: return true;`, `default: break;`). Includes are sorted. Broken argument lists align under the open parenthesis. The lambda body is broken out of the `stable_sort` call rather than squeezed after the comparator header. In the test enum of expected-difference rules, the trailing comments get realigned. The `VexSpace` entry's comment cannot fit in the aligned column within the limit, so it breaks the alignment. I'll accept that rather than reword the comment, since the text carries meaning about why the peer and we differ.

The edge cases are all about making sure reformatting cannot change meaning. In `isPrefix`, the set of bytes returning true must stay exactly 0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65, 0x66, 0x67, 0xF0, 0xF2, 0xF3. In the assembler test table, the adjacent string literals with embedded `\x1F`/`\x1E` control bytes are split across lines. Concatenation must still yield the same bytes, and the split point after `\x01` and `\x08` has to remain a literal boundary. Otherwise a following hex digit would be absorbed into the escape. The same holds for the long `lock ... rep movsb` literals. Reordering includes is only safe if each header is self-contained, and that probably holds, but it still needs a look.

Nothing else in the code has to change. No identifiers, signatures, default arguments or control flow move. `add` keeps its defaults for `sizeByName`, `memSize` and `modrm`, and `find` keeps the same probing expression. If the project keeps a formatter configuration or a format check in its build, that is where the 100-column setting should live, so the result stays enforced. Otherwise I'd note it for whoever wires up CI.

For verification, the existing suites are the right pin. These are the encoding table in `EncodesEveryOperandKindAndAddressingForm`, the refusal reasons in `RefusesWithAReason`, the random round-trip, and the comparison against the peer disassembler with its rule classification. They should pass with no expectation edited. A formatter dry run over the touched files should also report nothing left to change, which is the property worth guarding going forward.